The RTF reader drops the document's stylesheet. Style names, their "based on" and "next" links, and the paragraph and character formats each style starts with are all lost. Documents that rely on named styles come back flat. The reader should collect the body's stylesheet entries so styles can be kept.

Right now the parser has no destination for the stylesheet. Text inside it is not captured anywhere. In addText, textByte and the controlWord dispatch, only the font table, level text, field instructions and footnotes get special routing, and everything else falls through to inText. I'll give the stylesheet its own destination. Plain text, hex escapes and \u characters then build up a name, capped at 256 characters like m_levelText. Control words go to a dedicated handler. That handler records \sbasedon and \snext and applies character and paragraph format words, but not list or table words, because those belong to the paragraphs and not to the style. Each entry starts from a fresh ParaState and from a CharState that carries only the default font.

I'll accept only the body story's stylesheet and skip any others. An entry is closed when its group ends exactly one level below the stylesheet group. That uses a saved stack depth, so nested groups inside an entry don't end it early. When closing, I trim the name and drop a trailing semicolon. An entry without \s counts as style 0. Entries with an empty name, a number already seen, or arriving past kMaxStyles are ignored.

Tests should check that names are decoded from hex escapes and \u, that basedOn and next are read, that formats stay inside each entry, that duplicate numbers are dropped, and that a stylesheet inside a header is skipped.